The Expression* controller is a process-wide global, so a working set, the transformation request and the settings can each use a different controller. The run should have one controller, set on the request and taken by its working set. The command-line tool and Modeler would then stop depending on global state.

Today TransformRequest defaults exprCtrl to a bare 11. Callers fill it from the global g_byExprCtrl. The working set extracts initial expression values on its own, so nothing ties what the working set found to the controller the run uses. I'm moving the option into TransformSettings as byExprCtrl. The Modeler and the command-line paths get it from there or from the working set's ExprCtrl(). Transform first has the working set take req.exprCtrl, and it returns 0 if UseExprCtrl fails. The header default has to match a shared kDefaultExprCtrl from the midi_track header, so I include that here rather than repeat the number.

Callers attach with the default and may set another controller on the request alone. The test should use controller 7 set only on the request. It should check that the working set then reports 7, that the initial 90 found before the range agrees with the run's initial value, and that the track events come back unchanged.